The chapter cache reads each saved chapter list whole into memory. It also refuses any cache file over a fixed size, so a book with a very large number of headings never gets its list cached. Lists should load and save in bounded memory at any length. Bad files must still be rejected: entries longer than a title can be, or a count the book's size cannot hold.

Load currently checks the cache file against kMaxCacheBytes, slurps it into a string, and parses it. Save and Load both move a std::vector<ScanHit>. I am switching the cache interface to the chapter-list type (CChapterList) and reading with a line reader in blocks. In place of the flat file-size cap, each entry is bounded (kMaxEntryBytes) and the count is bounded by the book's size. This fuzz target calls Load and Save directly, so it has to follow the new type. It keeps the optional result of Load and compares loaded against back as it does now.

A detail: the list probably stores entries packed rather than as ScanHit objects, so its operator[] likely returns a ScanHit by value. I will copy the hit instead of binding a reference. The assertions stay the same: every offset below kBookBytes, the page consistent with the offset, and a save-then-load round trip giving the same size and entries. Those invariants are what the fuzzer should keep pinning down against the new block-wise parser, along with truncated or oversized lines.